The engine test for Save As only ever saves a complete page, so picking "HTML only" or the single-file web archive in the save dialog is never exercised, and nothing confirms which files each choice writes. The saves also run without waiting for one another, so one can overlap the next. Separately, the link-hover check misses the link when an earlier test leaves the page zoomed, and the many bare "wait until true" checks report nothing useful when they time out. The test should check every save format reliably and say what it actually saw when something fails.

Today the Save As rows in PrintPreviewPageSetupPropertiesAndSaveReachTheirDialogsAndFiles cover a cancelled dialog and one save typed as saved.htm. The ModalWatcher callback types the path into fileNameEdit and accepts, but it never touches the dialog's file type, so only the default format is exercised. Afterwards the test polls for "saved_files/" in saved.htm and for two files in saved_files. Neither "HTML only" nor the MIME archive is reached. If I add those rows as things stand, their downloads would run at the same time as each other and as the complete save.

I'll give each row a sixth field, the format label to pick, and keep it in a captured format string beside saveTo. In the callback, before the name is typed, I walk files->nameFilters() and call selectNameFilter on any filter that contains that text. There is a subtle case: an empty string is contained in every filter. That doesn't matter here, because the callback dismisses whenever saveTo is empty, and every row that types a path also names a format. The substrings "HTML only", "single file" and "complete" have to match exactly one of the dialog's filter labels each. If two labels match, the last one silently wins, so those labels still need a look.

To keep saves one at a time, I connect to the page profile's downloadRequested signal, using the window as the connection's context, and hold the request in a QPointer. After each row that typed a path, I wait until that request exists and isFinished, then clear it. The QPointer goes null by itself if the request is deleted, so I never touch a dangling object. Because the complete save now runs last, its existing checks on saved.htm and saved_files stay valid.

For the new formats, only.htm must still contain the page's original href='/s.css', meaning links are left as they were. No only_files folder may appear. page.mht must contain "MIME-Version: 1.0". The two extra accepted file dialogs raise the watcher's total from 7 to 9, and the final assertion has to change with it. Otherwise it would wrongly report that printing without asking showed a dialog.

While I'm in the file, I'll replace all but one of the waitUntil(lambda) checks with an eventually-equal form, EXPECT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_EQ, with an optional timeout where there was one (30000 for the PDF, 45000 for the probe). That way a timeout prints the last value seen, not just "false". Some conditions get sharper along the way. The print spy must reach exactly 1, and so must the Stop spy. The status text is compared against an empty QString. I'll check that the macro is available to this test and accepts a streamed message, since several calls append one.

The hover test turns the link's getBoundingClientRect position straight into widget pixels. Those coordinates are CSS pixels, so any zoomFactor another test leaves behind moves the cursor off the link. I'll multiply by view()->zoomFactor() and round. I won't reset the zoom here, because I don't know which test changed it, and scaling works whatever its value. The test should then show that the status text becomes /b's URL and clears again once the cursor moves away.